When another process, such as the sqlite3 shell, holds the server database past the busy time-out, a transaction scope that fails to begin leaves the database in a broken state. Every later scope then writes outside any transaction. A scope left without committing keeps its writes, and a committed scope is never actually committed. One blocked attempt should not spoil the scopes that follow it.

Database::Begin raises depth_ before it does any work. It runs BEGIN IMMEDIATE only when the old value was zero. If that BEGIN fails because another connection holds the file, depth_ has still gone up. End probably lowers it again when the scope closes, but I need to check how End handles the count to be sure. If depth_ stays above zero, every later Begin thinks it is nested and returns true without starting a transaction. Writes then autocommit, so a scope that is dropped without Commit cannot roll them back. The fix is to count a scope only once BEGIN has succeeded at depth zero, and to return false otherwise. Nested scopes still just add to the count. I also need to confirm that End and Transaction do not lower depth_ or issue COMMIT/ROLLBACK for a scope that never began.

The test opens two connections to one file. It holds a transaction on the second connection while a scope on the first waits out the busy time-out and fails to Commit, and it expects a log line. Next, a scope that saves ground and is left without Commit must leave LoadGround empty. Last, a committed save must be visible from the other connection.